When the renderer reads standard input (given as "-"), it keeps a temporary copy of that input in TMPDIR. If the program is interrupted with SIGINT while it is still reading, that copy is left behind. An interrupted run should remove its temporary copy and write no output file.

The program already installs SIGINT and SIGTERM handlers through removeTemporaryFilesOnSignal. Those handlers call removeTempsAndExit, which probably removes whatever is registered in the gTempUsed slots. The standard-input copy is probably never registered there, so an interrupt during the read leaves a "pelrin-render-stdin-" file behind. I would rather reuse that slot table than add a second cleanup path. I plan to expose a rememberTemporaryFile wrapper around registerTemp and a forgetTemporaryFile that clears the slot once the copy has been handled normally, with forgetTemporaryFile bounds-checked against kSlots so a failed registration (negative handle) is harmless. The stdin reader still needs a look to decide exactly where to register and where to release. In the same area, checkInputFile's messages now take the article from the caller ("an NSF file"), so callers of that function must pass the full phrase.

The test has to catch the program while it is blocked in its read. To do that, a background writer holds a FIFO open and stays silent. TMPDIR points at a private tmp directory. The test lists that directory before sending SIGINT, which proves the temporary file existed and has the expected prefix. It then checks that the exit status is non-zero, that tmp ends up empty, and that no out.wav was written.